Several test files each carry their own private helper for reading a whole file into a string, and the copies differ slightly (binary or text mode, stream copy or iterators). The metabase test fixture is one of them. I want these tests to share one whole-file read helper so the copies stop drifting.

In MetabaseFixture, Bytes() opens file_ with a plain std::ifstream, without the binary flag. It copies rdbuf() into a std::stringstream and returns the text. This is the same job that the guarded-files test, the event-log stderr capture, the service test environment and the w3svc helpers each do in their own way. Now that tests/support/file_text.h provides testing::ReadFile, I make Bytes() a one-line call to it. Its callers stay the same, and only the body changes.

Once the body changes, <sstream> is no longer needed, so I drop it. I keep <fstream> because the fixture still writes the metabase file with a stream. The shared helper probably opens the file in binary mode, unlike this text-mode read. On POSIX that gives the same bytes, so comparisons against Bytes() should not change. What to pin down is that the existing tests comparing Bytes() before and after a save still pass, byte for byte.